The player select screen's text resources are never registered when the game screen classes are set up, so that screen probably has no labels or localized strings to show. Register them at startup alongside the other screens so player selection displays correctly.

Right now RegisterGameScreensClasses registers class info for screens such as CPlayerStats, CStats, CDecadeTransition, CLifeRewards and CStoryOptions by calling each one's SGetClassInfo. It does nothing for player select, so whatever texts that screen needs are never set up at startup. The player select header already provides a registration entry point for its texts. I am including that header and calling RegisterPlayerSelectTexts inside RegisterGameScreensClasses, placed among the existing calls after CStats.

Player select exposes a free text-registration function, not a class SGetClassInfo, so I follow that form rather than forcing the usual pattern. Its position in the sequence probably doesn't matter, but I should check that it doesn't rely on something registered later in the list. I also need to confirm the function isn't already called somewhere else, since registering the texts twice could cause duplicates. A test should check that after RegisterGameScreensClasses runs, the player select texts can be looked up.